Several dialogs build their own Help and Close buttons by hand instead of using the shared button-row helper. The helper only offers one fixed layout: Help then Close, "&Help"/"&Close" captions, fixed object names, and Close rejecting. Some windows need Close on the left, plain captions, their own object names, or Close accepting. The helper should cover these variations so those windows can use it while keeping their current appearance and behaviour.

Right now addHelpAndClose makes a "HelpButton" captioned "&Help" and a "CloseButton" captioned "&Close". It adds them to the row in that order, connects Help to the given action, wires Close to QDialog::reject, and returns only the Close button. Callers that want the Help button have to look it up by name, as the existing test does. Forms such as TAddNamesToQLForm, TChangeAttEventNameForm and TPicDirDefForm differ in one way or another. They put Close first, use unaccelerated "Help"/"Close" text, name the buttons btnHelp/btnClose, or accept on close. So each one duplicates the wiring by hand. I'll pass in a style struct with defaults that match today's row: names, texts, an order enum and a close role. The function will return both buttons so the forms can keep their member pointers.

I'll create the buttons in the order they appear instead of creating them first and placing them later. Tab order follows creation order among siblings, so left-to-right focus stays correct when Close comes first. The Close connection picks accept or reject depending on the role. Each form then drops its manual connects and calls the helper. The tests should check the left/right object names, that nextInFocusChain from the left button is the right one, the captions, that Help leaves the dialog visible, and that the result is Rejected or Accepted to match the role.